When a second start hands its update over to a window whose update is already running, it joins that update and waits, without limit, until the update ends. That update can stop partway to ask the user something, such as whom its mail should go to. A second start that joined before or during that question then hangs for as long as nobody answers, even if it cannot wait that long. While the running update waits for an answer, joined starts should be held the same way starts are held for the start-up. One that cannot wait should give up, and the others should get the update's status when it ends.

Today TakeHandOver puts a Download request that arrives while State().updateRunning is true into waitingForUpdate_. AnswerWaitingForUpdate replies to those senders only when UpdateEnded fires, or with Ignored when the window closes. Starts that came during the start-up go into heldForStartUp_ instead. Those are the ones that count as held and can give up. That split lets a joined start wait without limit behind a modal question that may never be answered, and the sender gets no chance to give up.

The header and constructor are already moving this bookkeeping into a HeldUpdates member. A ModalWindowWatch reports how many questions are open through QuestionsOpen(count). The window's callbacks shrink to UpdateStarted, UpdateEnded, WindowClosed and ServeHeldUpdatesLater. I prefer this to adding a special case inside TakeHandOver, such as a second vector for starts that arrive during a question. A start that joined before the question has to change state when the question opens, so the rule has to sit where both the update's life and the open questions are known. Watching modal windows also catches any question the update asks, not only the mail one. The watch is declared after heldUpdates_, so it is destroyed first and never reports into a dead object.

What this file needs is a test that pins the new rule down at the window level, through a real hand-over server and real starts. I keep the update running on purpose. A plug-in script blocks on a FIFO named gate, which I open O_RDWR so that opening it never blocks and writes never fail for want of a reader. Writing a line to the gate releases the update. I then turn QonConnect off and turn AutoInfomation and SendMail on, so that the mail, with nobody to send to, asks for a recipient. That question is the modal box.

Starts can join at two moments, so the test runs both cases. In the first, a 20 ms timer sends the starts while updateRunning holds, and it keeps pumping while the server fd still has something pending. Once everything is in, it stops and opens the gate, so the question comes after the starts have joined. In the second, the gate is opened at once and the starts are sent from inside the answerer, while the box is up. The limits are 600 and 0. The one that cannot wait must end with HeldTooLong, and the other with Unnotified. Exactly one box must appear, and its text must start with "メールのあて先". A start must also have connected. This checks that holding still leads back to one update and does not trigger a second question.

One edge case is that the box must not stay open forever if a start never reports back. The answerer closes it once SendNextOrAnswer says it is done, or after a minute measured from the first time it is asked. The overall wait allows 180 seconds. Between iterations I clear answerer_.texts and reset the program folder.

The rest of the rewrite lives in other files: HeldUpdates itself, the modal window watch, and the slimmed-down TakeHandOver and closeEvent. Before I rely on this test I still need to check a few things in HeldUpdates: that held starts which get their answer once the question closes are not handed a second reply, and that WindowClosed still answers everyone with Ignored.